Today the exclusion rules that decide which files take part in a scan live as private methods on the scan engine: include scope, trash detection, the excluded-file logging and its counters. The file-list walk and the per-entry analysis reach them only through lambdas back into the engine, and tests have to go through the engine's test-access shim to exercise them. The wanted outcome is that the exclusion rules stand on their own. They should be built once per run, after the paths are normalized, and handed to the steps that need them. They should also be testable without a whole engine.

Right now `PrepareSearch` clears `ExcludedCounts` and `ExcludedLogged` under `ExcludedMutex`. `BuildFileList` and `GatherInfos` then consult `InvalidEntry`, `IsInIncludeScope`, `IsInRunScope` and `LogExcludedFile` on the engine itself. `MakeEntryAnalysis` wraps `InvalidEntry`, `IsInIncludeScope` and `LogExcludedFile` each in a lambda inside `EntryAnalysisCalls`, and passes the progress filter along as `CountsTowardDriveProgress`. `PrepareCompare` calls `InvalidEntry` directly for every catalogue entry, and `LogExcludedFile` for each one that comes back with a reason. So the rules and their logging state live on the engine and leak across runs, which is why that reset exists. They also drag the engine into every step that only needs a yes/no answer.

I'll move this into a small type in `qen::detail`, `ExclusionRules`, constructed from `Settings` and `Log()`. I build one in `RunSearch` right before `BuildFileList`, since the preparation has already normalized the paths. That same instance goes on to `GatherInfos`, so the per-run logging counts are shared between listing and analysis. `PrepareCompare` builds its own and calls `IsExcluded` and `LogExcluded`. Because each run now gets a fresh object, the reset in `PrepareSearch` can go.

An alternative is to keep the engine methods and only thin the lambdas. But that still leaves the mutable counters on the engine and the test shim reaching into private state, so I prefer passing the rules as a value. `EntryAnalysis` takes the rules directly. `PlanDriveParallelism` takes the progress filter as a parameter instead of calling `CountsTowardDriveProgress`. The header loses the old declarations and `<unordered_map>`. The test-access forwarding for these methods is dropped too, so tests construct the rules themselves.

Tests should pin down several things:
- include scope and trash exclusion, with a trash folder that is itself named as included still counting;
- `ScanAgainstEntireDatabase` widening the run scope;
- each excluded file being logged once;
- the counts starting fresh for each new rules instance.

I should also check that the summary of excluded files, formerly `LogExcludedSummary`, is still emitted at the end of a run.